The escaped-character count behind the output chunk limit keeps its own copy of the code page's rules for walking characters, so the two can drift apart. Also, once the buffer holds more bytes than the limit, every check recounts small stretches. The count should follow the code page exactly and run less often.

Today countEscapedChars returns text.size() for single-byte code pages. Otherwise it walks the text itself: it skips ASCII eight bytes at a time using wordHasHighByte and loadWord, and steps through the rest with escapedCharLength. That duplicates how the code page steps over characters and doubled escapes. I will let the code page do the walk instead. A character is never shorter than one byte, so text.size() is an upper bound. I pass it to codepage.advance with Escapes::Doubled and take back the count it leaves, which is probably the number of characters it actually stepped over. The bytescan.h include then has no use here. escapedCharLength may also be left unused, which needs a look.

In PdfWriter::bufferPassesLimit, the early exit tests the raw buffer size against chunkLimit. Once the buffer has more bytes than the limit, every call counts the new stretch. I will bound the total by outbufferchars plus the uncounted bytes, so counting waits until that sum passes the limit. Tests should cover the count for ASCII, multibyte and doubled-escape text, empty text, and single-byte pages. They should also check that a buffer with more bytes than the limit, but fewer characters, does not pass it.